Interrupted-save copies are found only under the exact name they were made for. Once the photo is renamed or its folder is moved, its copies go unnoticed. Putting a copy back keeps what the file held in a new copy that is then offered like any other, even when the file held only the leftovers of an interrupted write. A copy the user wants to keep is asked about forever. A put-back that is itself cut short leaves the user no clear way to finish it. Each copy should be found wherever the photo now is and asked about until decided. Pointless copies should never be offered.

Today `zoFindInterruptedSaves` walks the folder beside the photo and the cache and temporary folders. It accepts only names where `isCopyNameOf(name, base)` holds for the photo's current file name. Then `mark.names` requires the path digest, and the stored path when there is one, to match the photo's present path, as well as device, inode and birth time. A rename or a moved folder breaks both checks, so the copy is orphaned. The mark already carries device, inode and birth time, which identify the photo wherever it lives. So I want the mark to report how strongly it names the file: by identity when a birth time is recorded, only by place when it is not. I also want the scan to consider every file of any copy's name, not just names built from the current base.

To recognise "any copy's name" without a list of candidate bases, I work out the base from the name itself. For the current format, the fixed part has the length of `copyName` of an empty name with a random tag. For the earlier "<name>.backup-XXXXXX" format, the suffix is 14 bytes. `isCopyNameOf` then confirms the guess. Scanning wider means meeting other photos' copies. Those must not be reported in `leftAlone`, so refusals are reported only for names made for the photo's own name. The finding logic moves into a helper returning the proved, open copies. That helper can open them exclusively, which the removal path needs so that it acts only on files no save is using. Whether the match was by identity goes to callers as `identityProven`, so the caller does not choose, on the user's behalf, anything that writes the file when only a place match exists.

Two new roles cover the decisions. A copy the user chooses to keep gets its mark rewritten to `kept`. From then on it is never asked about, and restoring refuses it. When putting back, if the photo's current contents are only what a write of its own cut short had left, the copy made is marked `half-written` rather than `displaced`. It is never offered, and the file's next save removes it. That removal belongs only to the settle call made while saving. The path-only `zoSettleLeftoverFiles` used at open must not do it, so both entry points share one internal function with a flag.

A save's cut-short state is proved by `isCutShort` with the copy's own mark. A put-back cut short is harder. The write now passes a `PuttingBack` seam so it can be interrupted in tests. Afterwards the photo is part the copy being put back and part what it held, and what it held sits in the displaced copy. In finding, when a displaced or half-written copy is `kIncomplete` and its new digest and size equal another asked copy's old digest and size, I mark that other copy incomplete. I also record the displaced copy's path in `putBackCutShort` and stop asking about the displaced one. The user is offered the same copy again, which restores its bytes exactly. On restore, I reopen and re-verify the displaced copy with `isPutBackCutShort` rather than trusting the recorded path, before deciding the new kept copy is half-written.

Elsewhere, `SaveMark::naming`, the role words, parsing, the exact/cut-short check and the header documentation change with this. The caller that asks the user probably needs to honour `ask` and `identityProven` and offer "keep". That still needs a look.

Tests should cover the following. A copy is found after the photo is renamed and after its folder is renamed. Another photo's copy with an odd name is neither offered nor listed in `leftAlone`. Keeping a copy hides it, and restoring it afterwards fails. A put-back over a half-written save yields a half-written copy that survives an open and is removed by the next save. A put-back interrupted at the new seam offers the same copy again as incomplete, hides the displaced one, and restoring it gives the copy's bytes.